The helper that formats a process's TCP listeners as text (an IPv6 address in brackets, or a dotted IPv4 address, followed by a colon and the port) builds its strings in a form that probably draws a compiler warning, as the matching formatters in other files do. The build should be clean again, and every listener string should stay exactly the same.

Today the loop over `listeners` pushes one big ternary expression per listener. The IPv6 branch starts with the literal "[" and concatenates `platform::ipv6Text(l.localAddress6)`, "]:" and the port. The IPv4 branch chains `std::to_string` of each octet with "." and ":". The `operator+` chain that begins with a character literal is probably what trips the warning; the other text formatters are being changed away from that exact pattern. A cast or a pragma would only hide it, so I build the string step by step with `+=` instead. While I'm here I drop the ternary in favour of an if/else.

For IPv4 I walk `shift` from 24 down to 0 in steps of 8 and mask each octet with 0xFF. That matches the old output, because the top octet of a 32-bit value shifted right by 24 is already within 0xFF. A dot goes after every octet except the last. Both branches then share the trailing ':' and port. A test should pin exact strings for an IPv4 and an IPv6 listener, including the brackets and the absence of any trailing dot.